Popup submenus come out the wrong size. The width gets the frame and border allowance added more than once, and the height leaves out the top margin the rows are laid below. The window should fit its rows, side strip, margins and frame exactly, with no stray gap.

Right now `CalcLayout` reports the row height as `Top - Area.Top`, so it drops whatever offset `Area` starts at. `MeasureSize` then hands that to the painter's `CalcSubMenuSize`. The painter adds `GetSubMenuBorderSize() + 6 + BarSize` to a nonzero width. After that, `MeasureSize` adds 2 more to the width when rows were measured, and always 2 to the height, as a one-pixel frame on each side. The 6 already seems to stand for the margin and frame on both sides, so the width pays for the frame twice and also for the border size.

I'll make `CalcLayout` report `Top`, measured from the window's top, so an empty menu measures just its margin. `MeasureSize` will pass the painter's result through unchanged, and the painter will add only `BarSize + 6`. That keeps one owner for the frame arithmetic.

I need to check that the `Size.cy <= 2` chevron test still fires for an empty menu, which probably depends on what `Area.Top` is. The width test should use a nonzero `BarSize` so it pins down that the strip is counted, giving 50 + 20 + 6.